Several test files turn the camera simulator's request log into an ordered list of command codes, and each does it on its own. The util tests and the SDK tests each keep a private `commandsOf` helper with different signatures, and the program-passes test has an inline loop. That is duplicated and inconsistent test plumbing, and every new test that checks wire sequences copies it again. I want the simulator itself to give the command codes of its log in order, so all tests ask the same way and the assertions read directly.

Right now the util test file defines `commandsOf(CameraSimulator &)`, which walks `simulator.log()` and collects each `request.command`. The SDK test file has a near twin that takes a `QList<CameraSimulator::Request>` instead. The termination test in the program-passes file builds the same list by hand. All three compute the same thing, the commands of the log in order. They only differ in how they get at the log, and none of them can be shared across translation units without a common home.

The natural home is `CameraSimulator`, since it already owns `log()` and the `Request` type. I'll add a `commands()` member next to `log()` in the header, with a short comment saying it returns the log's command codes in order. The implementation will just loop over `log()`. A shared free function in some test helper header would also work, but it needs a new place to live, and callers would still have to pass the simulator or its log. A member keeps the call site as short as `simulator.commands()`. I'm leaving it non-const to match `log()`, which is non-const itself, probably because it reads from the process.

Since `commands()` calls `log()`, each call fetches a fresh log. That matches how the old helpers behaved in every place they were used. In the SDK test's `QTRY_VERIFY(...contains(0x200E))` the repeated fresh reading matters, and it still holds. Where a test needs several checks on one snapshot, as in `firstSingleEyeCameraIsOpened` and `wireSequenceOfOneCameraUse`, I keep storing the result in a local first. Then `contains`, `last`, and the `std::unique` dedup all work on the same list.

Then I delete both `commandsOf` helpers and replace every call with `commands()`, including the inline loop in `terminationReleasesCamera`. The SDK test has new coded-record tests that read `log()` directly because they need more than the command field, and those stay that way. No new test is needed for the helper itself. The existing sequence assertions already pin its behaviour: order preserved, one entry per request, and `last()` being the final command sent. They should pass unchanged.